Loading a template from an in-memory buffer with load_template_memory should guard itself exactly as loading the same template from a file does. A buffer that is cut short, lacks the magic number or has damaged records must be refused with the same messages ("fopen::error(name)" or "Broken template file(name)"). It must never leave half-loaded storages behind, because later lookups rely on them being consistent.

Today load_template opens the file and does all the checking inline. It reads the magic and then the trailer count and the five other counts with fread, rejecting a negative count. It compares the needed size against what is there, reads the six arrays through read_all, and finally runs records_consistent. Keeping a second copy of that sequence for the memory path invites drift. Copying the buffer into a temporary file would be clumsy. Instead I'll put the sequence into one loader that pulls bytes through a small source: either a FILE or a pointer, size and position. Both entry points share it, and the file name passed in only labels the messages. That makes read_all unnecessary.

The memory read must treat a zero-length read as success. It must refuse any read longer than size minus pos. If anything fails after storages_prepare_load, the storages go back to empty before the failure is raised. Element 0 stays reserved, so num_elem_strage is at least 1.

The test should cover four cases. A good buffer loads and its field name reads back. A buffer one byte short is "Broken template file(mem.tpl)". Three bytes is "fopen::error(mem.tpl)". A negative next_elem written into element 1 is caught by the consistency check.